Symbolic links inside a mounted volume are currently followed wherever the emulated file layer touches them. A link is described as whatever it points at, attribute bits are read from and written to the link's target, and opening a file through a link reaches a file outside the link's own entry. Opening a FIFO where a file is expected blocks the caller. What is wanted is for a link to be an entry of its own that is reported as a reparse point and never followed. Opening, creating or truncating through a link, FIFO, socket or device should fail at once with ERROR_CANT_ACCESS_FILE.

Today describeEntry calls ::stat, describeEntryAt calls fstatat with flags 0, and the attribute helpers use getxattr, setxattr and removexattr. Every one of these resolves a symlink, so a link to a folder comes back with FILE_ATTRIBUTE_DIRECTORY and a search walk would descend into it. openHostFile is the same: its ::stat and ::open both follow links, and neither has O_NONBLOCK, so a FIFO in a file's place leaves the open waiting for a writer. holdAgainstExclusiveOpens also opens through a link and takes its lock on the target.

The fix is to stop following links at every one of these points. Stat calls become lstat, and fstatat gets AT_SYMLINK_NOFOLLOW. In deviceAttributes, a link returns FILE_ATTRIBUTE_REPARSE_POINT alone. It must not be ORed with stored bits or with the directory bit, so walks never treat it as a folder. Reading stored bits moves into one helper, storedOf. It returns 0 for a link and otherwise uses lgetxattr, which replaces the four copies of the byte buffer and decodeStored call. Writes move to lsetxattr and lremovexattr. The host refuses user xattrs on a link itself, so storing attributes on a link fails rather than landing on the target. I leave it to setResult to map that errno.

In openHostFile, any existing entry that is not a regular file (and not a directory, which keeps ERROR_ACCESS_DENIED) is refused up front with ERROR_CANT_ACCESS_FILE. The readonly check switches to storedOf. The pre-check alone still leaves a gap: the entry could be swapped for a link or FIFO between lstat and open, or `known` may be stale. So the open itself gets O_NOFOLLOW | O_NONBLOCK. ELOOP means a link and ENXIO means a FIFO with no reader on a write-only open; both map to ERROR_CANT_ACCESS_FILE. EISDIR maps to ERROR_ACCESS_DENIED. After the open, fstat must confirm a regular file, because a read-only open of a FIFO succeeds under O_NONBLOCK. Then I clear O_NONBLOCK so later reads and writes behave normally. Truncation stays after the lock, as the existing comment requires. holdAgainstExclusiveOpens also gets O_NOFOLLOW, and failing to open a link is treated as "nothing to hold", the same as any other failure there.

I considered canonicalising paths and checking that they stay inside the volume. That still follows links, and it leaves the FIFO blocking untouched. Handling the link as its own entry at each syscall is simpler and matches what the header comment promises.

Other parts have to move with this. The search code has to open folders with O_NOFOLLOW, except at a volume's root. The path lookup needs a way to say whether a path is a volume root and to treat ".." carefully. BMP loading should read through the host read helper rather than ifstream. deleteFile probably already works on the link itself, since unlink does not follow links, but that still needs a look.

Tests should cover these cases:
- A link to a file and a link to a folder are both reported as REPARSE_POINT only.
- A search does not descend into a linked folder.
- Opening, creating or truncating through a link gives ERROR_CANT_ACCESS_FILE, and the target's contents are untouched.
- Opening a FIFO for read and for write returns at once with the same error.
- Setting attributes on a link never changes the target's xattr.
- CREATE_NEW over a link still gives ERROR_FILE_EXISTS, because that check comes before the regular-file check.